Overlay-on-rigid runs give results that are hard to trust in two places. A design that stops without converging leaves the overlay at the thickness of its last, untried step rather than the one it came from. And the overlay life does not yet clearly honour two rules. First, the percent of the slab's first-crack life already used up (%CDFU) should shorten the time to first crack in proportion. Second, whatever damage the overlay takes before the slab cracks should be subtracted from what it has left afterwards. Both rules, and the thickness after a stopped search, need to be correct and pinned by tests.

I start with the non-convergence case. In SearchLimitsEndWithTheNoConvergenceMessage, with maxSteps at 1, the test today expects the overlay's top layer to be 10 in after the stop, "one step of 4 in" from 6. That means the section is left holding a thickness that was stepped to but never judged, and neither the report nor the next run can make sense of it. The outcome I want is that the search puts the layer back to where it was before its last step, so the expectation becomes 6, the NoConvergence outcome stays, and the message box keeps its exact text. The code that restores the thickness when the step limit is hit still needs a look on the overlay_rigid side.

Then I turn to the overlay life and %CDFU. With traffic that does not grow, departures build up linearly. The slab should crack once they reach 1 − %CDFU/100 of its first-crack coverages, so T1 should scale by that share. The test I want runs the same 6 in unbonded overlay at %CDFU 0, 50 and 75 and checks that T1 halves and then quarters. The first-crack search stops at 0.01 years, so I allow twice that. I also require the base T1 to be above one year and below half the horizon, so the ratios are not hidden by the tolerance or cut off by the horizon.

The harder rule is carrying the overlay's own damage across the crack. If the overlay uses up U of its allowable coverages while the slab is still sound (over [0, T1]), then the cracked stages should start it at 1 − U, not at a fresh 1. I don't want to test this by reading numbers back out of the life routine, because that only checks the code against itself. Instead I rebuild the result from separate analyses. I compute aggregate moduli, write the Vorna input for chosen depths, and run the analysis. Then CDFBetween over OverlayAllowable gives U independently. That is why the test needs the analysis input, driver and aggregate-modulus headers.

Picking the case takes some care. I use a weak 3 in overlay (flex strength 450) on a slab that cracks late (1000), with sublayering on as a life run has it. I check that at %CDFU 0 the overlay would wear out before the crack, with damage from zero above 1. Then I set %CDFU to 100·(1 − 0.5/that damage), so the slab cracks when U is close to 0.5. Because damage is linear in time here, shifting T1 shifts U in the same proportion. I require exactly one cracked stage, so the failure falls inside the first one. There the slab's modulus follows the SCI of 100 − 100/64 through 4,000,000·((0.00584·SCI)² + 0.0064·SCI + 0.002).

For the check itself, I first require U to be within 0.01 of 0.5. Then I scale the cracked-stage allowable coverages by 1 − U and require U plus the damage from T1 to the total life to come to 1 within 1e-3, since the failure time is searched to 0.001 years. If the life code restarts the overlay at full allowable, this sum comes out clearly above 1, so the test fails.

Other work goes along with this. The aggregate modulus on stiff supports now stops at an equilibrium modulus, and the CLI preparation checks the structure and sublayers the way a life run does. Those come with their own tests, and I only need my reconstruction to match how a life run prepares the analysis.